The side-by-side strategies window only works for a `.TQL` plan. Household plans cannot use it to pick a strategy, even though `compare` shows them the snowball and their own order too. The window should also serve household plans, with a bar over every strategy `compare` shows.

At present the header declares one entry point. It takes a `Plan`, builds today's calendar and a `DebtPlan` from it, and returns a `uint8_t` strategy code, so only a `.TQL` plan can reach it. A household plan already has its own `DebtPlan` and calendar, and choosing by `PayoffOrder` fits it better than the file's byte. I'll add an overload that takes a `DebtPlan`, a `PlanCalendar` and a `PlanKind` and returns `std::optional<PayoffOrder>`. I'll keep the `Plan` form for `.TQL` callers, dated today, and the new overload needs the plan-calendar, debt-plan and held-plan headers.

The bar's rows have to follow `CompareStrategies`. That means the command line's four strategies, plus the custom order only when the plan gives one, so the row count and the first note line become dynamic. A `.TQL` file keeps only the chooser's three strategies, so its window needs a note saying Lowest Balance First is the commands' own. Tests should check that the row count includes custom only when every debt has a place, and that Esc returns nothing.